Group membership today is all or nothing: a direct member stays until someone removes them by hand. Users want to add a direct member whose membership ends at a given UTC time, or set that end for an existing member, and have the administration server remove them automatically.

The header declaring the request record builders has MemberRecord for ADD/DELETE/REMOVE of CONTACT, MEMBER, OWNER or GROUP, each with a single value after the group. None of them can carry an end time. I am adding a separate builder, MemberUntilRecord, that produces "00001,REQ,TOKEN,ADD,MEMBER_UNTIL,GROUP,USER,TIME", with TIME in generalized time such as "20261231235959Z". I am not stretching MemberRecord, because its shape is fixed at one trailing value and every existing record depends on that. The layout table also needs an ADD/MEMBER_UNTIL entry with three fields, where the other ADD layouts have two.

The builder only joins fields, so parsing the time and rejecting ends that have already passed belongs to the caller in AddMemberUntil. Other places that must change are the public AddDirectMember overload that takes an end, and the zqMemberUntil reading in GetMemberEnds. The records test should check the exact string "00001," + t + "ADD,MEMBER_UNTIL,G1,USER,20261231235959Z", with the fields in this order: group, then user, then time.